Reading a large compressed .mat file cannot be cancelled part-way. Once a stop is asked for, the numeric values of a variable and the remaining compressed data keep being inflated and copied until the element is finished. This can take a long time on big files. A stop request should make the .mat value reading give up promptly, and the partly read data should be dropped.

Right now `finish` on the inflating source loops for as long as the stream is ok, has not ended, and the byte total is at most the declared size. `pull_part_values` and `pull_doubles_in_place` walk `run.count` values in scratch-sized or `k_in_place_step_bytes`-sized chunks, and they look at nothing else. The element reader, the file reader and the ASCII parser now check `stop_requested()`, so this value-pulling code is the part where a stop goes unnoticed. I'll use the existing header and check `stop_requested()` at the top of each chunk in both pull loops, returning false. I'll also add it as one more condition on the `finish` loop.

Returning false reads as a failure, not as a separate outcome. I think that's fine, because the element reader checks `stop_requested()` after a failed streamed read and does not fall back to reading the element the general way, and the outer loop drops the record. In `finish`, a stop leaves `ended_` false, so it also returns false. The check runs once per chunk, not once per value, so its cost stays small. A test should raise a stop while a large compressed double or part array is being read, and confirm that the read returns false without a general-way retry. It should also check that an unstopped read still gives exactly the declared bytes.